Update mode should apply only signed update packages, and its tests need a way to sign packages with their own key. At present, update mode always trusts the release key, so a test cannot hand it a package signed by any other key. Tests should be able to pass their own public key, while normal runs keep using the release key.

Today RunUpdateMode takes no arguments. Inside a Guarded lambda it builds TQVL_Update from the core's version and folders, sets an information callback, and calls ApplyAtStart. Other parts of the update now prepare a signed package, a .tar.xz with its .sig, in place of an unpacked folder, and ApplyAtStart probably checks that signature against the engine's PublicKey. Production wants the release key, but the update-mode test signs with its own KeyPair, so the key has to come in from outside.

I will add a QByteArray publicKey parameter and capture it by reference in the lambda; that is fine because the lambda runs before the call returns. Its default stays empty. When the key is empty I leave engine.PublicKey alone, so the engine's default, presumably the release key, still applies. I prefer this to a global or an environment setting. The header's declaration and comment need to change to match. The test should apply a package signed by its own key and pin down that nothing happens, and nothing is said, when no update is marked for the next start.